The server keeps read replies in memory while the database file is unchanged. The budget for that store is fixed in the server settings, and there is no way to change it when starting the program. Operators on small hosts cannot shrink it, busy sites cannot grow it, and no one can turn it off without rebuilding. I want to set the budget at startup, either as a switch or as an environment variable, in the same way as the other startup settings. The switch wins over the variable, and 0 keeps no replies. A value that is not a whole number of bytes should be refused, with a message naming where it came from.

At startup the program parses its switches and then falls back to VINTREL_* variables for anything a switch did not set. It copies what it got into the server settings. The reply cache budget is not one of those values, so the settings' ReplyCacheBytes keeps its built-in default of 64 MiB, and the server builds its cache only when that budget is above zero. I will add a TCommandLineSwitches member, an optional byte count filled from "--reply-cache-bytes" or else VINTREL_REPLY_CACHE_BYTES. When it is unset, the settings' default stays. I keep it optional rather than filling in the default during parsing, so the parser does not need to know the server's default, and main overrides the setting only when a value was given.

The parsing uses the same whole-number helper as the rest and accepts nothing else. "64M" and "-1" are refused instead of being read loosely, and 0 is legal and means off. The error names the switch or variable, as port errors do. The message goes on to explain what a valid value is. The variable is read only when the switch is absent, so a bad variable next to a good switch is never looked at. That matches how the other pairs behave. The header comment and the list of variable names need the new entry too.

The tests should pin down four things. With neither the switch nor the variable, the value is unset. The variable alone is taken, and "1048576" becomes 1048576. The switch beats the variable, including a switch of 0. The refusal table needs a suffixed value and a negative value given as a switch, plus a word given through the variable. Each expected message starts with the switch or variable name, the quoted text and "is not a number of bytes". I will give only that leading part, because the existing refusal test probably checks how the message begins.